Flash slot offsets and sizes are chosen by hand-written if/else chains on the slot number, and each place that needs them repeats the chain. Booting an image slot should get its slot's offset and room from one shared description of the flash layout. That way the layout is defined in one place and callers cannot drift apart.

Today boot_image_slot picks offset and room itself. Slot 1 maps to FLASH_SLOT1_OFFSET and FLASH_SLOT1_ROOM, slot 2 to the SLOT2 pair, and any other slot returns 0. extract_gdb has its own copy of that mapping, crossed so that each slot reads the other slot's offset and room, and the root file system check compares against FLASH_RFS_ROOM directly. So the layout is spread across files. I want a single region table: flash_slot_region turns a slot into a region id, and flash_region returns a FlashRegionInfo holding offset and room. Every caller then reads the same data.

I keep the explicit check that slot is 1 or 2 before the lookup. Slot numbers come from outside, and the old early return of 0 must stay. I also don't want flash_slot_region to be handed a value it can't map. offset and room are then read from the region, and the rest of the function is untouched. extract_gdb and the rfs probe move to the same helpers. A test should pin down that slots 1 and 2 still get the same offsets and rooms as before, and that 0, 3 and negative slots still return 0.